The Velmoran service tests never check how the driver and the service shut down. Anything a test leaves attached stays that way, a process that crashes on stop or leaves sanitizer reports in its log passes silently, and the full-access test only looks for two substrings in the mount query output. Teardown failures should fail the test, and the query report should be pinned exactly.

The fixture starts velmoran_ in SetUp, and StartService starts service_, but there is no TearDown. Cleanup is left to destructors, so nobody checks whether Stop returns 0 or whether the logs hold fault or sanitizer output. The sibling VelmoranTest fixture is getting a TearDown that undoes attached_ first, then stops the driver and expects FaultsIn on its log to be empty. I'll mirror that here. The difference is that there are two processes, and each can be missing or already stopped. So I guard on the pointer and on running(), and use EXPECT rather than ASSERT so the service is still checked when the driver fails. attached_.UndoAll() has to run before either process stops, so that loop devices don't outlive the driver. The order I choose is driver first, then service. Both are checked regardless, so the order mostly affects which log shows up first when both fail.

In FullAccessWritesReachTheExportedImage, the substring checks would accept wrong values in the other fields. I'll assert r.code is 0 and compare the whole query output: status line, disk size 67108864, read-only 0, virtual write 0, source type 1, server 127.0.0.1 with the port, drive letter F, and an empty source name. That ties the report format to what MountNet actually configured. The port is built with std::to_string, so the test stays independent of the port it gets.